In the appeal dialogs, a data page larger than the place reserved for pages gets clipped when the user picks it from the page list. The place keeps its fixed minimum size. Pages start hidden, so the dialog never grows to fit a wide or tall page that is shown later, and part of that page's content cannot be seen. Whichever page is chosen, it should fit entirely inside the page place, so every page can be read and used in full.

Today CAppealBaseDlg::_CreatePages puts each page into the grid layout of the IdPagePlace widget at cell 0,0, raises it and hides it. The place keeps whatever minimum size it was built with. A layout skips hidden widgets when it works out size hints. So when OnInitDialog lays the dialog out, the place only reflects its own fixed minimum. When the user later activates a bigger page, it is shown at its own size, and part of it reaches past the place and is cut off.

The simplest fix that fits this code is to size the place up front. In _CreatePages, as each page goes in, I grow a size starting from the place's current minimumSize. I expand it to both the page's minimumSizeHint and its explicit minimumSize, because a page may set either. I need both: minimumSizeHint alone misses a page that calls setMinimumSize, and minimumSize alone misses pages that rely on their own layout. After the loop I set that as the place's minimum. Null pages are already skipped. If the place is missing the function returns early, as it does now. Resizing the window each time the selection changes would be the other route, but it makes the dialog jump around and still leaves the first layout wrong.

The test builds a dialog with a narrow page and a 900×420 page. It shows the dialog, activates the wide page through the combo's activated signal, and checks that the place's rect contains the page's geometry. Before the fix the place is smaller, so the containment check fails.